Every program built on the shared reader has to spell out vector-level support by hand. Each function carries a level template parameter and a target attribute, and each is collected into a per-level dispatch table. Error reporting also repeats the reader and its line number at every call. This makes the longest-common-subsequence program noisy and easy to get wrong when a new function is added. The program's code should be written once as plain functions, still run at the best vector level the machine offers, and give exactly the same answers and messages as now.

Today the program is templated on a level L throughout. readline, test, loop and bytable all take it, and every helper in the vector fill is marked AT_LEVEL: spread, runmax, block, fill and fit. PER_LEVEL builds the arrays bytables and loops, and main picks loops[runlevel()]. bytable derives its block width from L (16, 8 or 4), or falls back to plainfill for the plain level. Errors go through a free fail(io, io.line(), item, ...) and the end through finish(io). The reader header is moving to a non-template tokens and lines with member fail() and finish(). The die program is being converted to a model where the whole file is compiled once per level. So this file has to follow.

Under that model I wrap the file's namespace in LEVEL_BEGIN and LEVEL_END and drop every AT_LEVEL and template parameter that only carried the level. bytable becomes an ordinary function. It picks its width from the build's level constant, here, and the per-level table of bytables disappears. I make it noinline, because the reason still holds: inlined into the loop, the fill lost registers and took 1.2 times the instructions. That reasoning now sits in bytable's own comment. The vector branch is guarded by defined(__x86_64__) in place of VECTOR_LEVELS, matching the reader header. On other targets only plainfill is compiled. The calls become bytable(...), test(io, item) and io.finish().

I could instead keep the templates and tables, since they already work. But each new function needs both annotations, and forgetting AT_LEVEL on a helper quietly builds it at the wrong level. Compiling the file per level removes that whole class of mistake. LEVEL_LOOP(loop) then exposes each level's loop to a single run() that main calls.

main and help must exist once, so they go under LEVEL == 0, the plain build. That creates a catch. str1, str2, size1 and size2 live inside the per-level namespace, so each level's build probably has its own copies, and main at level 0 could not allocate the ones the chosen level uses. So the initial 1024-byte malloc of both lines moves to the start of loop. It keeps the same stderr message with progname() and still returns 1. Because setup has already run in main, progname() should still give the right name, though that is worth a look.

The two out-of-memory reports become io.fail(item, ...) with the same format strings and arguments. These are "out of memory for lines of %llu and %llu bytes" in test and "out of memory for the %s line, at %llu bytes" in readline. The line number now comes from the reader itself. Other programs converted alongside do the same, and the build must compile this file once per level and link the copies. That still needs checking in the build files.

A test should run the same pairs at every level and compare outputs. It should cover lines around the 1004-byte limit, which switch from the table to the bitwise path, and short lines under 3·W that fall through to narrower blocks or plainfill. It should include an unpaired last line, and a FORCE_LONG build that sends every pair through the words. The help text and the example printing 4 for ABCBDAB and BDCABA should be unchanged.